When the desktop hands the client an irc:// link, or a second start of the program passes one on, the client has no single way to act on it once it is already running. Wanted: connect when idle. When already on that server, join the link's channel. When on a different server, tell the user why the link can't be followed.

The Client class exposes channelList, favourites, requestChannelList and invite. There is no entry point for a link. The connectors already have connectToLink, but that only suits a client with no connection. A link that arrives while connected, or while a login or reconnect is under way, needs its own decision. I want one public Client method that takes an IrcLink, forward-declared as a struct in the header, and chooses. If the connection is Disconnected and no reconnect timer is active, it hands off to connectToLink. If the current target host differs from the link's host, compared case-insensitively, it writes a status line saying to disconnect first. The reconnect check matters because otherwise a fresh connect would race the pending reconnect.

On the same host with an empty channel, it does nothing. When LoggedIn, it joins through windowList->joinByName. When the login is still under way, the channel has to be held for later, so the connectors need a small joinOnLogin setter that stores it in joinAfterLogin. Tests should pin down each branch: idle connects, reconnect pending counts as connected, host case is ignored, a foreign host gives the message, and a mid-login channel is joined after login.